In the 定额库 tab of a document window, the only way to find a quota item is by name, through a separate find command that asks for a keyword. Users who work with Chinese item names want to find items as they type in the pane itself. They should be able to type a quota code, pinyin initials, full pinyin or part of the name and see the best hits listed under the usual 查找关键词【…】对应的定额 header, best first. Emptying the box should leave the list as it was.

Today QuotaLibraryPane::search takes one keyword and lists the items whose name holds it, under a single header line. The pane has no input of its own. Searching goes through a prompt that the find command raises, so a user cannot refine the query one keystroke at a time, and typing "dxgg" for 镀锌钢管 finds nothing. The library search is probably gaining pinyin and code matching with ranking, so the pane should delegate to it instead of doing its own substring test. I'm giving search an optional limit so that live typing can cap the list, and I'm adding a line edit exposed as searchBox() that calls it on each text change.

The edge cases are in what the box sends. Blank or whitespace-only text must not trigger a search, so clearing the box leaves the current listing alone rather than showing an empty header. The header has to echo exactly what was typed, Latin letters included. Mixed input such as "upvcp", which is Latin letters of a name followed by an initial, should still find UPVC排水管.

The test types each query with QTest::keyClicks so that it goes through the real textChanged path. It checks that there is exactly one top-level header and that its text matches the typed keyword. It also checks the hits below the header in order: for "dxgg", 8-1 before 8-2. It covers initials, full pinyin ("paishui"), a code ("8-9"), mixed input, and a name fragment ("DN20"). Finally it checks that clearing the box leaves the two lines that were already there.